The demo site's test coverage lacks the new command-line options for bind host, link style, page encoding and latest-chapter behaviour. Help output should list `--host`, `--links`, `--encoding` and `--latest`. A bad value should give a one-line error and status two, as the existing options do, so misconfigured runs fail clearly.

The help test walks a fixed list of option names, from `--port` through `--retry-after-form`, and expects each one as a substring of the help output. The bad-command-line test feeds argument pairs through RunToEnd and expects a one-line message and exit status two. Neither covers host binding, link form, page encoding or a latest setting, so those options need help entries and validation that the tests hold in place. I am extending the existing tables rather than writing separate tests, because the harness already loops over them.

The rejection cases need care. A non-loopback address such as 10.0.0.1 has to be refused, probably because the demo should only listen locally. 127.0.0.256 is in the loopback range but is not a valid octet, so the parser must check each octet's range and not just the prefix. "relative" for `--links` and "big5" for `--encoding` have to be rejected as unknown values. I still need to check what the accepted values are in the argument parser and the help text.